Every custom view (the progress bar, switch, round slider, image view, loading indicator, scrolling label, made-with banner and others) repeats the same boilerplate. Each one resets the shared fields, stores the callback and event name, and swaps its own object into the base view's tag. The copies drift apart and are tedious to maintain. The shared setup should live in one place, and each view should keep only its own state and drawing logic. Behaviour has to stay the same.

Today tm_progressbar::_class_globals resets the common state by hand: collections, viewsutils, dateutils, meventname, mcallback, mbase, ui and tag. Its _initialize checks the Dispatcher, calls initializeClassModule and stores the callback as a weak Module and the event name. _designercreateview assigns mbase, saves the old Tag into tag and sets the tag to self<tm_progressbar>(). The other views carry the same text nearly word for word. I'm moving all of it into CustomViewBase. The progress bar then calls CustomViewBase::_class_globals() and CustomViewBase::_designercreateview(base, label, props) and drops its own _initialize. Each class could keep its own copy and be fixed one by one, but that keeps the drift in place.

What needs care: the base _designercreateview must set the tag to the derived object, not a base-typed one, so that code reading the tag back still finds a tm_progressbar. The progress bar's own fields (busybrush, colors, mvalue, cornerradius and so on) still need setting after the base call. The header probably needs updating to derive from the base and drop the duplicate members. Other views also swap their direct CallSub2 calls for raiseEvent. A test should check that the tag resolves to the view, that tag holds the view's original Tag, and that an event still reaches the callback under the eventName-prefixed sub name.